Integers in INI files are read differently from how the platform's own profile functions read them. Today an uppercase "0X" prefix is taken as hexadecimal, while "0o" (octal) and "0b" (binary) are not recognised at all. Values should be read exactly as the platform reads them. Only the lowercase prefixes "0x", "0o" and "0b" should start a hex, octal or binary number, so files mean the same thing in both places.

Right now `ParseProfileInteger` treats a value as hexadecimal when it is longer than two characters, starts with '0', has 'x' or 'X' next, and has a hex digit in the third place. It then accumulates hex digits and gives up once the value passes `UINT_MAX`. A result above `INT_MAX` is folded back as a 32-bit pattern, and the sign read earlier is applied. The gap is that the platform accepts only lowercase prefixes and also knows "0o" and "0b". I want one small digit-value helper that maps 0–9, a–f and A–F and returns a large sentinel for anything else. From the second character I pick a base of 16, 8 or 2, and every other case stays base 10. One loop then handles all three bases using `digit(c) < base`, which is simpler than three copies of the hex branch. Hex digits themselves may still be upper or lower case; only the prefix is case-sensitive.

If there is no valid first digit after the prefix, as in "0b2", or the prefix is uppercase, as in "0XFF", or there are only two characters, as in "0x", the value falls through to the decimal reading. That reading probably takes just the leading "0". The `UINT_MAX` limit and the 32-bit sign fold now apply to octal and binary as well, so I update the comment to match. The tests should cover "0XFF" reading as 0, "0o17" as 15, "0b101" as 5, "0b2" as 0, "-0x10" as -16, lowercase "0xFFFFFFFF" as -1, and "0x1FFFFFFFF" as -1. The test name should stop saying "decimal".